Turning remote control on today does nothing useful: it only marks the service enabled. No network threads start, the PC cannot start, stop or switch a test, trigger it by hand, set outputs or read inputs and outputs, and no state changes reach it. Remote control should really serve a PC once switched on. If the shared memory is missing or the service cannot start, it should refuse and tell the interface. Switching off, or a dropped connection, should stop the test and restore the user's settings, with no threads or sockets left behind.

Right now `updateViewConnectEnable(true)` clears `testingSTATE`, saves `ditherTime` and sets `netServiceEnable`. Switching off writes the dither time back, calls `testConfig` and interrupts the test. `updateDataToNet` copies the running state and then stops at a comment that says the publishers come with the network threads. `setBOState` writes `controlBOStates` on whatever thread calls it and returns nothing. Start-up only warns when the segments cannot be prepared, and nothing later uses that failure.

The commands will arrive on the receive thread, so this becomes a cross-thread service. I make `netServiceEnable` and the `testingSTATE` words atomic. The state is copied into a local buffer under `dataLock` and stored word by word afterwards. `setBOState` writes a record the testor also writes, so I run the write on the testor's thread: directly when already on it, otherwise queued. A promise with a bounded wait of `ENGINE_WAIT_MS` returns the driver's result to the PC, or -1 on a timeout or failed post, rather than blocking forever. `getBIBOState` is queued onto the GUI thread because the publication's retry timer lives there.

Per-module behaviour could be a switch over test types, but the engine already has a module table. I key a small hook table on each module's adaptor record and look it up through `moduleEntry`. Ramping uses protocol version 1; the AC, state-sequence and harmonic modules use 0. A module's records are pushed only when its protocol matches the service's `protocolVersion`. The publish and before-start hooks stay null for now, so the lookup and the version gate are the parts that matter here.

A remote start does nothing if a test is already running. It is refused with -1 when the driver is not initialised or the hottest `powerT` is at or above `tempThresholdResume`. Otherwise it waits, with short sleeps, for `bControlEnable` while the service stays on, runs the module's before-start hook and starts. A connection that ends interrupts the test, since only the PC starts tests while remote control is on.

Switching on now checks every shared segment first. If one is missing, or the threads fail to start, the service refuses: it clears the enable flag and `bNetConnect`, and emits a signal forwarded to `ControllerCenter` so the interface can reflect it. `rateFrequency` is saved along with the dither time and restored with it. Switching off reverts the settings, interrupts the test and stops and joins the threads. It then interrupts and reverts again, because a start handled while the threads were being joined could undo the first pass. Switching off a service that is not on still does nothing. `copyText` copies at most N - 1 bytes, so every field keeps a terminating NUL. Clearing the state-sequence parameters resets them under `recordMutex` and also clears the pushed records.

A test should switch on and off over several cycles. Each time it should see five more threads while the service is on, the real-time timer interval at 100000 µs, and a connected PC closed within a bounded wait after switching off. The thread and descriptor counts should then be back at their baseline. Further checks worth adding are a refused switch-on when a segment is missing, the `setBOState` result reaching the caller, and the NUL in a full-length device text.